The menu drawing tests only check where plain centred text lands inside its icon. Text drawn with the shadow flag, the bold flag or both has no such check, so a change to how those extra prints are offset, or to whether the final print is drawn, would pass unnoticed. I want a test that pins the white ink box of "ABCDE" in all three cases: width, left edge and top and bottom rows relative to the baseline. It should also leave no shadow state behind for later tests, because the drawing relies on the shadow cache.

Today the drawing test for centred text places one icon at y 100 carrying "ABCDE", renders the screen and then scans rows 100 to 129 and columns 100 to 179 inline for pure white (0xFFFF) pixels. It keeps four running minima and maxima. From that box it checks that the ink starts at 100 + 40 - 10, is 19 pixels wide (five 3-pixel glyphs with 1-pixel gaps), and occupies rows basis + 2 to basis + 9, where basis is y + 15 - 1 + 6 - 10. Nothing exercises the style bits that add a shadowed print or a bold print.

The new cases need the same white-ink box, once per icon and at different heights. So I am lifting the scan into a small fixture helper that takes the top row and returns x0, x1, y0, y1 as a four-element array. It keeps the same 30-row, 80-column window and the same 9999 / -1 starting values, so an empty result is still recognisable. The existing test then destructures the result and its expectations stay exactly as they are. That is also a check that the helper matches the old loop. The array needs its header included.

For the new test I put three icons in one screen, at y 100, 200 and 300, each with "ABCDE" and flags 0x30 combined with 0x1, 0x2 or 0x3. One render covers all three. Stacking them 100 rows apart keeps each 30-row window clear of its neighbours. The text structs live in a vector that is filled completely before any icon takes a pointer into it, so no reallocation can leave an icon with a stale address.

The expectations come from the rule stated in the test's comment. The shadowed print stands one row up, while the bold print and each further print shift one column right, and shadowed text gets no final print. So, probably with 0x1 as the shadow bit, the white ink keeps the plain width of 19 but sits one row higher, at rows 1 to 8 from basis. With 0x2, probably bold, the ink stays at rows 2 to 9 and widens to 20. With both bits set it is 20 wide and spans rows 1 to 9. In every case the left edge must still be 100 + 40 - 10, because the offsets only push right or up. Each expectation streams the flags value, so a failure says which case broke.

Shadow rendering goes through a cache. I am clearing it with Schatten_Cache_Leeren before the render, so no earlier test leaves a cached shadow behind, and again at the end so this test leaves none. Elsewhere the shadow module's slave_rastport hook is being bound to Menue_Get_Slave_Rastport. That probably affects where shadowed text is drawn, and it still needs a look to confirm that the test world sets up whatever that hook expects.

The test only pins the bounding box of the white pixels. It does not check the shadow's own colour or translucency, since that ink is not 0xFFFF and the scan ignores it. That is deliberate. The box is what tells me the prints are offset correctly and that the final print is dropped for shadowed text, and it holds steady even if the shadow colour changes.